The main window class and several of its members still carry names that say little to anyone reading the code today. FrmTulmera says nothing about what the class is, and Load, LeafParameterSequence, CanopyParameterSequence, RefreshLeafTexts and RefreshSailhTexts hide what each step really does. Comments also point to helper source files under those old names. I want the main window and these members named for what they do, with the file references in the comments corrected. The window's behaviour, its object name and its start-up outcome must stay exactly as they are.

Today the window class is FrmTulmera, and its constructor calls Load() to run the start-up sequence, which writes VP.dat and VS.dat. Each leaf scroll bar's valueChanged calls LeafParameterSequence(), which returns a bool. ApplyLeafBox checks that bool and returns early when it is false. The canopy bars call CanopyParameterSequence(). RefreshLeafTexts() writes the value in use back into the leaf boxes, for example when a typed value is refused or lands on the bar's current position. The names are hard to read for two reasons. "Sequence" describes an order of calls, not the effect. "Sailh" names the model rather than the canopy controls that other members such as ApplyCanopyBox and canopyBars_ already use.

I will rename the class to MainWindow. Load becomes StartUp, the two sequences become ApplyLeafBars and ApplyCanopyBars, and the two refresh methods become ShowLeafBarValues and ShowCanopyBarValues. ApplyLeafBars keeps its bool return because ApplyLeafBox still depends on it. The header comments that point to frm_tulmera_sharing.cpp and frm_tulmera_help.cpp should point to main_window_sharing.cpp and main_window_help.cpp, so those files are presumably renamed as well. That still needs checking. There is already a main_window_rows.h, so the new class name fits the existing file naming.

I deliberately leave setObjectName("frmTulmera") as it is. GeometryKeeper keys the saved window geometry on objectName(). Renaming it would silently drop every user's remembered window position. The legacy control names in the mapping comment (menu23, pctProspect and so on) also stay, because they document where each control came from. The multiple-simulation window gets the same treatment in its own header. FrmMultiProspect becomes LeafSweepWindow, its Load becomes StartUp, and nsim becomes valueCount. This means every caller of nsim(), and every slot connected to ExportRequested, has to be checked. Every out-of-line definition, connect() pointer-to-member, include and the build's source list must follow the new names. Anything that subclasses or forward-declares the old class names also needs a look.

Since this is a pure rename, the tests mostly need to compile against the new names. The refresh-order tests that go through SetRefreshObserver should still see the same step order when a leaf or canopy bar moves. A test should also confirm that the window's objectName is still "frmTulmera", so saved geometry keeps working. Constructing the window should still write VP.dat and VS.dat.